When a running optimization is asked to stop, the stop does not take effect right away. The optimizer's working DAG can be large, and freeing it while the stop unwinds can take longer than the caller should have to wait. Callers use a stop to get control back promptly, so a stopped optimization should return as soon as the work ends. It should not sit freeing its intermediate circuit. Runs that finish normally, or that are not stopped, must behave as they do today.

In optimize_ir, the pass list runs on the DAG, and optionally the level-one finishing work runs after it. The operations are read back, and when synthesis applies, the code keeps rebuilding the DAG from the result and rerunning the list until nothing changes. A stop anywhere in that sequence surfaces as WorkStopped thrown from a stop point. As it propagates, the local `dag` is destroyed on the thread that unwinds. For a big circuit that teardown is the slow part, so the caller waits on the free before the stop returns.

I plan to put the whole optimization sequence in a try block. To do that, `total` and `result` are declared before it. On WorkStopped, the handler hands `dag` to discard_after_stop and rethrows. The stop-point header now lets a StopScope declare its Teardown. kAnyThread means the work holds only its own data, so what it built can be freed on another thread. kInPlace means it must be freed on the unwinding thread. discard_after_stop should honour that setting, which is why I call it rather than free_on_another_thread directly. Any other exception takes the ordinary path, and a run that completes behaves as before. Only the DAG needs this treatment, because `result` and the intermediate lists are small by comparison.

The transpile stages get the same idea through a FreeElsewhereOnStop guard over their stage lists. For that to work, the lists are declared before the first stage runs. The stop-point test checks which thread frees tracked data and whether the owner's container ends up empty. It covers a stopped kAnyThread scope, a stopped kInPlace scope (freed in place), and no stop at all (kept by its owner). I should make sure the optimizer's path relies on this same discard behaviour.